When a large opaque picture is decoded into a smaller box, the reducer adds every source pixel into its output column one by one, each with its own weight. Decoders also have to pack every pixel into an 0xAARRGGBB word before reducing it. Downscaling big PNG and strip-TIFF images should be faster, and the output should not change.

Today RowReducer keeps two per-source-column tables, m_column and m_share, both sized to the source width. addRow zeroes the row buffer and then, for every source pixel, unpacks it and does four multiply-adds scaled by that pixel's share. Most source pixels fall wholly inside one output column. For those, I can sum them plainly and multiply the sum by outW once. Only the pixel that straddles a border needs its own weight, with the remainder carried into the next column. So I'll index by output column instead. m_end holds where the source pixels starting in each output column end, and m_share holds how much of the last one stays in this column, defaulting to outW when it doesn't straddle. I'll break out of the fill loop if ox reaches outW, then run m_end forward so empty columns inherit the previous end.

One templated sumColumns can serve both addRow and a new addSamples that takes raw 3- or 4-channel 8-bit rows. That avoids a separate weighting loop for each input shape. The PNG path then reads reduced opaque non-interlaced rows as RGB and skips the filler and BGR swap. Tests should check that the reduced output matches the old one exactly: for non-integer ratios, for outW equal to width, and for both channel counts.